When printing a payment slip, an amount typed into "Importe a pagar" or "Otros pagos" can be refused: negative, above the tax total, unreadable, or with a misplaced decimal point. The box then asks again, but it opens with the calculated amount or empty, and the user's text is lost. A refused amount should come back exactly as typed, so the user can correct it instead of retyping it.

Today both `pedirImporteAPagar` and `pedirOtrosPagos` loop around `respuestaImporte`. On every pass the first one proposes `textoSimple(calculado, locale)` again. The second passes no initial text at all. When `importeRespondido` rejects the text, or the negative or too-large checks send the loop back with `continue`, the new box has forgotten what was typed. So "5.25" refused for its point has to be typed again from scratch instead of being fixed. My fix is to keep a `propuesto` string outside the loop. It starts as the calculated amount for the slip and empty for other payments. After the empty-answer return, it is set to whatever text came back, so every later ask opens with it. I update it before parsing so that text that fails to parse also comes back. An empty answer still returns as before, so it never becomes the proposal.

The test fake for dialogs should record each box's initial text next to its prompt. The tests can then pin the exact sequence: empty or the calculated amount first, then each refused entry as it was typed. That includes "-10", "x", "1234,57", "5.25" and "250.50". Opening with the old text only helps if it comes up selected, so that typing replaces it and an arrow key lets the user edit it. That is worth a test on the amount box setup too.